The windows reach the port through a wrapper, SharedPort, that only forwards to a session object underneath, so every caller goes through port.session() and compares against a nested result enum. That indirection is noise. The windows should talk to one port-session type directly, with an outcome they can simply ask "was it sent?", and behaviour should stay unchanged.

Today Navigator holds a std::unique_ptr<SharedPort>, creates it lazily in loadSharedPort, and returns it from sharedPort(). The windows call open() on it and then port.session().run(...) with callbacks taking PortSession::Result, which they compare to Result::Sent. The wrapper adds nothing of its own. In this header I change the forward declaration, the sharedPort() override and the sharedPort_ member to PortSession. I keep the method names sharedPort, loadSharedPort and unloadSharedPort so the WindowChain interface keeps its shape, and only its return type changes.

The callers change with it. They include link/port_session.h, call openChosen(), run(), encode() and close() on the session itself, and their callbacks take const JobResult& and test result.sent(). The busy connection now refers to DeviceWorker::busyChanged, and DemoDisplayModel becomes displayModel. What needs pinning down is that lazy creation still yields a single instance, that close still runs on the failure paths, and that a failed send still sends the person back to port selection.